The messages this part of the program shows are fixed English. That covers the refusals when a settings frame cannot be built (a bad logo character, a slot that holds no valid setting) and the problems reported when a received frame is malformed. None of this text can be translated, so a translated build still shows these sentences in English beside translated ones. The texts should reach the translation tools and appear in the user's language. They should also be grouped under a clear context, so translators know where each sentence comes from.

Right now buildSettingsFrame and parseSettingsFrame write every user-facing sentence as a QStringLiteral. When buildSettingsFrame refuses a logo, it says why: a "/" that would end the logo early, a character above 0xFF that cannot be one byte, or a character outside printable ASCII. It refuses a slot that is empty or not hex of the right width with "%1 holds %2, ...". For the fields below FirstFlagSlot it adds a hint to type a value. parseSettingsFrame has a malformed lambda that words its problem as "byte %1 is %2: expected %3", or just "expected %1" when the offset is past the end. Its callers pass the expected-thing phrases. Because these are literals, lupdate never sees them and tr() is never called.

The file is not a QObject, and these are free functions inside an anonymous namespace. I don't want to drag in QObject or call QCoreApplication::translate with a context string repeated everywhere. Instead I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(SettingsFrame). That gives a static tr() under the context "SettingsFrame", which lupdate picks up, and every call becomes Words::tr(...). The neighbouring files that get the same treatment (SettingWords, SentValues, SettingNames, SettingsFileLock) use the same pattern, each with its own context name. So translators see one context per file, and the code reads the same way across them.

Some strings must stay out of tr(). The quoted-value wrapper QStringLiteral("\"%1\"") is punctuation around user data, so it stays literal. Its fallback "nothing" does get translated, because it fills the %2 of a translated sentence. The " Type a value into its field, then send again." suffix is appended to the reason. I'll translate it as its own piece and keep its leading space inside the source text, so a translator sees that it follows a sentence. This is not ideal, since languages may want to join the two sentences differently. Still, it keeps the current structure and I'll accept it for now.

The .arg() calls have to stay attached to the translated string, not to anything inside it. Translators may reorder %1/%2/%3, and argument substitution by number keeps that correct. In the malformed lambda, the chained .arg(at + 1).arg(byteText(...), what) runs on the result of tr, which is what I want. The FrameLogoLimit in the "/"-after-logo message also stays an argument and is not spliced into the text. slotName() and byteText() come from elsewhere. slotName is being translated in SettingWords in the same effort. byteText probably describes a raw byte and may need its own look later.

Beyond this file, the other message-producing helpers need the same conversion. That includes the button names, which become QT_TRANSLATE_NOOP entries so the full "Left Button" phrase is translatable rather than "%1 Button" with an English word inside. It also includes sent-value explanations, file-lock texts, and setting-name descriptions. The project's .ts files will need regenerating so the new contexts appear. Any caller that compares these problem strings against literals would break once a translation is loaded. I should check whether tests do that.

Tests should run without a translator installed and pin down that the English output is unchanged. They should cover each logo refusal, a bad slot refusal with and without the field hint, and both malformed forms: a byte past the second "$" and a truncated stream. A check that the strings land under the SettingsFrame context in the generated .ts would guard against someone reverting to literals.